The analysis tool windows open with bare titles such as a plain table name, so in the taskbar and window switcher they don't say they belong to Vornix. The other tool windows (charts, help, word in context) get the same consistent "Vornix: name" titling, and this one should match.

Right now the AnalysisWindow constructor passes its title argument straight to setWindowTitle. Every other tool window is moving to one shared naming helper, ToolWindowTitle in WindowPlacement, which puts "Vornix: " in front of the name. If this window keeps the raw title, it is the only one that shows up unbranded among the others. I could hard-code the prefix at each call site, or have callers pass an already-prefixed string. Routing it through the helper keeps the wording in one place, and callers keep passing the plain name.

The only edits here are the include for the placement header and wrapping the title. The object name stays the plain name argument, so anything that looks the window up by objectName is unaffected. Callers that set the title again later would still need a look, since they could overwrite the prefix. The helper's test already pins "Charts" to "Vornix: Charts", so no new test is needed here.